The engine's collection load and the offline tool's live-key index each replay a record file into a key map in their own way. Both batch records, prefetch slots and size the map once from the first records. The two copies have already drifted apart: the engine reserves key bytes as well as slots, and only the tool guards its estimate. I want one replay routine that both sides share. A fix or tuning in one place should reach the other, and the tool should keep building exactly the index the engine's open builds, at the same cost.

Today `Collection::scan` keeps its own machinery inside the visitor passed to `scan_record_file`. It holds a fixed array of `Pending` entries (hash, offset, key length, tombstone flag), 16 at a time, and appends their keys to one `batch_keys` string. It calls `index_.prefetch(hash)` as each record arrives, so that the cache misses overlap. When the batch fills, `apply_batch` slices the keys back out and erases or puts each one. A failed `put_offset` sets `refusal` through `offset_beyond_limit` and stops the scan. At the record after `RECORDS_BEFORE_ESTIMATE`, the code extrapolates `size / (r.offset / records)` and calls `index_.reserve` with a slot count and an estimated key-byte total. The tool's `LiveIndex::apply`/`applied` repeats all of this over `KeyMap<LiveRecord>`. Its estimate differs: it reserves only slots, and it skips the estimate when `r.offset` is below the threshold. The engine's version has no such check, so a zero quotient there would probably divide by zero.

I plan to move the batching, prefetching and one-time sizing into a single replay object in the key index header. It gets constructed with the file size, fed each record together with the target index, and flushed at the end. The caller supplies only what applying one pending record means. For the engine that is erase or `put_offset`, returning false on refusal. For the tool it is erase, or insert and adjust `bytes_`. The pending entry therefore has to carry the value length too, since the tool builds a `LiveRecord` from it. A per-record callback is better than two templated copies, or a virtual hook on the index, because it keeps the hot loop inlinable and leaves the bookkeeping with each caller. I will keep the tool's guard on the estimate in the shared version. I still need to check whether reserving key bytes suits the tool's map as well.

Around this, `scan` keeps its final flush, which marks the end `Refused` on failure, and its `shrink_to_fit`. The tool's constant becomes an alias of the shared one. Its `in_key_order` can no longer rely on `applied()` to flush lazily, so I have to confirm that every reader of `LiveIndex` sees a flushed map. The tool's window reader also moves to the shared `WindowReader`, so its local copy goes.

Tests should compare the replayed index with a naive one-record-at-a-time replay. The cases: fewer records than one batch, an exact multiple of the batch, and a tombstone landing in the same batch as the put it cancels. A file past the estimate threshold must come out identical whether or not the reserve runs, including a file whose early offsets are small. A refusal in the middle of a batch must stop the scan, leave `refusal` set and report `Refused`, including when it only shows up at the final flush.